Exporting a puzzle (picture, clue text, PDF) takes its output paths as QString, so paths given on the command line are decoded and re-encoded on the way through. File names that are not valid text can end up naming a different file. Exported files should be written exactly where the user said, byte for byte. The same should hold for the window's export.

Today the format-aware ExportFiles::Save takes a QString path and an optional QString clue path, and converts each to a filesystem path internally with ToPath. The command line builds those QStrings with QString::fromStdString from the raw argument bytes. That round trip assumes the bytes are UTF-8, so a name that is not can come out changed. I want the header to take std::filesystem::path for both the picture path and the optional clue path, and to say that paths are used byte for byte. The implementation then hands them straight to OutputFile. I could keep the QString overload and only add a byte path to the command line, but then the window and the command line would no longer share one entry point. Instead the window does the ToPath conversion at its call site, where the path really starts as a QString from the dialog.

This reaches several callers. The command-line export has to build its default clue path with parent_path and stem instead of QFileInfo. Its same-file checks should work on paths, probably through a FilePaths::Same that also follows links. PrintJob::PrintToPdf should move to a filesystem path the same way. A test should give a non-UTF-8 output name and check that the picture and its .txt clue file appear under exactly those bytes. It should also check that a clue name that is only an extension is refused.